The virtual module cannot imitate a memory cell that wears out. On real hardware, a register can acknowledge a command 103 write but keep its old value. Client code that verifies writes by reading them back has no way to be tested against this failure. The simulator should be able to mark a register as worn and later restore it.

Today, command 103 in Handle checks the register, the value pair and the value limits. It then stores d[3] into registers_ and returns Done. Every accepted write therefore lands, so a read-back through command 102 always matches. I want a per-register switch that keeps the acknowledgement but drops the store. I'll add a std::array<bool, 256> worn_ beside registers_, and a WearRegister(r, worn = true) call that sets the flag under the mutex. Only the 103 path tests the flag. All the refusals still happen first, so a bad write to a worn cell is still refused. SetRegister, the direct test-side setter, ignores wear on purpose, because a test needs a way to seed values.

The test should show three things on a worn register. A write returns Ok. A 102 read still returns the old value, 0. Clearing the flag lets a later write take effect.